The logout test waits at most one second after SIGTERM for the program to end. In sanitized builds, that limit fails even when shutdown is correct: every step runs several times slower, and LeakSanitizer walks the whole heap at exit. The test should still insist on a prompt exit in a normal build, but it should stop reporting false failures under sanitizers.

Right now EndsAtOnceSavingOnceWithoutABox sends SIGTERM and then calls m_window.waitForFinished(1000). If that times out, the failure message is "still running a second after SIGTERM". That one second is the behaviour being tested, since a logout should end the program at once. Under a sanitizer, though, the process is slower throughout, and LeakSanitizer's heap walk at exit comes on top of that. So the wait can expire while the program is shutting down correctly. Removing the limit or raising it for every build would weaken the check that protects real users, so I keep 1000 ms for normal builds and allow 20000 ms when QUORVANE_SANITIZED is set. This probably needs a build-level define that evaluates to 0 or 1. I still need to confirm that it exists, or add it to the build files, so the constant expression compiles in both configurations.

I'll put the value in a named constexpr next to the other case data, with a comment explaining why the two builds differ. The failure message should report the actual number of milliseconds instead of saying "a second". The checks that follow stay the same: a normal exit status, exit code 0, and no new client window (no message box) opening after SIGTERM.